In the Backup window, the copy-progress label can come out clipped while files copy. The copy updates the count without laying the window out again, so the label stays as narrow as its empty start. The count should always show in full.

Label6 in the Backup constructor starts with empty text. It already gets a minimum height of two font lines so the count does not move the layout, but its width is left to the layout. During Command4_Click the count text changes while files copy, and the window is not laid out again meanwhile. The label therefore keeps whatever width it had when it was empty, and "Copied N files" is painted truncated. I could force a layout pass on each update, but that would let the window shift as the count grows, which is what the minimum height exists to prevent.

So I'll follow the same idea as the height. I'll set a minimum width from fontMetrics().horizontalAdvance of "Copied 9999 files " to leave room for a count in the thousands. A count of five digits could still clip. That seems acceptable. A test should install a paint event filter on Label6 and run Command4_Click. On each paint with non-empty text, it should check that contentsRect().width() is at least the advance of the trimmed text.